Constructor initializer lists are split across several lines, and the brace-initialized local in ReadWholeFile is written with an inner space. Across the sources and tests, the code should follow one consistent compact formatting style, so that it reads uniformly and formatting noise stays out of future reviews.

Today TIni's constructor puts its single member initializer, File(std::move(file)), on its own line after a break. In ReadWholeFile the stat struct is zero-initialized as `info { }`, with a space inside the braces. The same split layout shows up in TLanguage, TRecords, the TFakeUi test helper and the AddRecord fixture, where each initializer gets its own line and empty bodies take two lines of braces. That looks like a formatter setting that breaks constructor initializers and pads empty braces. The aim is to put short initializer lists on the signature line, fold empty bodies into `{}`, and write empty brace-init as `{}`.

This is layout only. The initialization order, the moves, the fstat and S_ISREG checks and the error handling stay exactly as they are. I'm changing every affected file together rather than only touching lines as they get edited, because mixed styles would keep producing noisy reformat churn. The formatter config probably needs the matching change, and I'll check that it reproduces this layout. No new test applies; the existing tests should build and pass unchanged.